The check that an installer really lies inside its package folder (after links, "." and ".." are resolved) is hidden in this file, so no other code can apply it. Installer names come from outside, and other places that take such names need the same containment check. Make it reusable across the project, with the same behaviour the driver-install path has today.

Today InsidePackageFolder sits in an anonymous namespace. It resolves both the file name and the package folder through platform::GetFinalPathName and returns false if either fails. It then lowercases the resolved folder with a trailing backslash added, and asks that the lowercased file start with that prefix and be longer than it. InstallExeOrMsiDriver calls it only when packageFolder is non-empty. The logic is sound. The problem is only that nothing outside this file can reach it. Copying it elsewhere would let the two checks drift apart, so I'd rather export the one version.

I plan to move it above the anonymous namespace, rename it IsPathInsideFolder with neutral parameter names (path, folder), and declare it in the header next to InstallExeOrMsiDriver. The header comment will say that links, "." and ".." are resolved. ReadmeAsksOverwrite stays file-local. The only existing caller changes to the new name. Its behaviour stays the same, including returning false for the folder itself. Callers I'd still need to look at probably want this check too.

Tests should pin down the following cases:
- a file directly inside the folder
- one reached through "..", which is rejected
- the folder path itself, which is rejected
- a sibling folder whose name starts with the folder's name, which is rejected because of the trailing backslash
- a difference in case only, which is accepted
- a path that does not exist, which is rejected